The status line under the grid reads "total not known yet" until the person scrolls to the end, because it learns the total only from a count made elsewhere or from fetching every row. I want the total counted in the background while the first rows show. The line should say the count is in progress, then show the total, or say the count failed and give the reason.

Today TStatusLine knows only two states for the total. SetTotal stores an optional count, and Show prints either "%1 in all" or the fixed "total not known yet". A background count needs two more states: one while the count is running and one after it fails, with the error kept somewhere the person can read. I plan to keep a note string, totalNote_, that stands in for an unknown total. Show uses it when it is non-empty and falls back to "total not known yet" otherwise. SetCounting and SetCountFailed both go through SetTotal(nullopt) and then set the note; SetCountFailed also puts the message on the total label's tooltip. SetTotal and ClearRows must clear both the note and the tooltip, so that a stale "count failed" or its tip does not outlive a later total or a switch of table.

The main window wires the count's signals to these slots, and also shows a failure in the status bar. One test should wait for "3,000 in all" to appear while RecordCount stays below 3000. Another should force the count to fail and check both the "count failed" text and the status bar message.